The `--name` command prints each chord name for a shape but gives no hint whether that name, read back as a chord symbol, yields the same chord. Each name should be followed by the symbol it reads back as, or by a marker when it does not, so users can trust or check the names.

Right now `runNameCommand` loops over `nameShape` and writes only `name.text`. `symbolForName` already takes a name, key, skeleton and bass pitch. It returns the name if it parses back to those tones and that bass, and nullopt otherwise. I want a single `nameLine` helper beside `symbolForName` that builds "name, two spaces, symbol" and falls back to "-". The window's shape tool can then share it with `--name` and the two stay identical. It looks up the skeleton through `chords.skeletons[name.chord]`, so it assumes `ShapeName::chord` is a valid index. That header has to include the naming header for `ShapeName`.

Separately, `SymbolChord` has no record of whether the bass was added because it lay outside the chord's tones. I'll add `bassOutsideChord` and set it in `matchSymbol`, plus `isTableChord()` for callers that need the untouched table chord. The aggregate initializer in `matchSymbol` gains the extra field. Tests should cover "Am7  Am7", a name that fails to read back printing "-", and a slash bass outside the chord setting the flag.